The core still decides how its messages look. Each report picks a message-box icon and sometimes a caption such as "Vemra", so the Windows program and the command-line tool cannot present messages their own way. The command-line tool, for example, cannot tell a damaged archive from a file it could not open. The core should say only what happened, for instance that the archive was damaged or the file could not be opened. Each front end then decides how to show it.

Today the archive reader and writer call ShowMessage with the text, an empty caption, and a MessageKind that names an icon. A file that cannot be opened is Plain. An archive cut short is Exclamation, with text saying how many mines were read and that the rest is lost. A collection over the archive limit is Plain, and so is a failed write. The CSV loader and the point exporter do the same, with a "Vemra" caption and the Exclamation or Stop icon. As a result the stream sink reduces everything to one line on stderr and cannot know which case it is seeing.

I am replacing the icon-based kinds with kinds that describe the event. The interface becomes a single Report(kind, text) with no caption. In this file, open failures, write failures and the too-many-mines refusal all become FileError, because they are the same class of problem to the user. Truncation becomes ArchiveDamaged, which lets the stream sink note that the archive was damaged. I am not mapping each icon onto its own kind: Plain covered both "cannot open" and "too many", and merging them under one event kind is the honest grouping. The message texts stay exactly as they are, so the checks on text still hold.

Every sink implementation has to move to the new signature: the null sink, the counting and silent test sinks, the stream sink, and the recorder. The Windows shell will need a look to map each kind back to an icon and caption. The tests should stop checking caption and instead pin the kind: ArchiveDamaged on truncation at every byte, and FileError for an unreadable file, an oversized collection, and a failed write.